In the statements-section test file, the "// clang-format on" markers that close the hand-aligned case tables are indented six spaces. That matches nothing around them, since the closing brace of each table sits at two. In the sort-values test the marker is worse: it comes after the loop that runs the cases, so formatting stays off for that loop. Every closing marker should be indented like the code around it and placed right after its table. Then only the tables escape formatting and the file reads consistently.

Several tests in this file build a table of cases and wrap it in clang-format off/on so the hand-aligned columns survive. Each closing "// clang-format on" is indented six spaces, while the "};" that ends the table and the following code sit at two. This happens in the expected-blocks helper, the block-order test, the threshold test, the SYS-statements test and the self-table test. Nothing is wrong in behavior, but the comment looks like it belongs to a nested scope that does not exist.

SortValues has a real problem. Its closing marker comes after the single-line for loop that checks sortbysmthng against each case. So formatting is disabled for that loop too, and the long EXPECT_EQ line escapes normal formatting when it probably should not. The fix is to move the marker to just after the table's "};", leaving the loop outside the protected region. I am not changing the loop's text. clang-format may rewrap it on its next run, and that is acceptable because the loop has no hand alignment.

I could drop the off/on pairs entirely and let clang-format handle the tables. That would destroy the deliberate column layout of the case rows, which is the reason the markers exist. Moving the markers to line up with the code keeps the protection and makes the scope of each region obvious.

No logic changes, so no new tests are needed. The existing tests should still compile and pass unchanged, since only comment placement and indentation move. Afterwards I would run the formatter over the file to confirm it leaves the tables intact and only touches code outside the marked regions. Other test files in the project may have the same drifted markers and are worth a look.